The skinned scroll bar ignores the skin. Whatever the loaded skin defines for "hscrollbar" or "vscrollbar", the control always paints its plain built-in look, with fixed-size buttons and a fixed minimum thumb. It should take its track, its buttons, and its thumb and glyph pictures (normal, hot and pressed) from the skin section, and stretch with its size. Changing Kind between horizontal and vertical should keep the size the user asked for, turned the right way. This matters because every other skinned control follows the skin, so the scroll bar looks out of place next to them.

Today all the geometry in TbsSkinScrollBar is hard-coded. trackArea insets the track by one pixel and by buttonSize at each end. partRect puts the down button at the start and the up button at the end, each buttonSize long. thumbLength never drops below plainThumbLength. trackArea and partRect each have a separate vertical and horizontal branch that builds a TRect by hand. Nothing reads the skin section, so a skin cannot change the look of the control. setKind swaps width and height based on the current size. Once the control fits a section, that current size is whatever the section or the default allowed, not what the user asked for.

To use the skin, I bind the scroll-bar control data when the section binds. I store the track area, the up and down button areas, per-state rects for the buttons, thumb and glyph, and the two thumb offsets, all in one Look value with a bound flag. Some skins leave the active or down rects empty, so each of those falls back: down falls back to active, and active falls back to normal. The buttons get no normal image, because the stretched background already shows them at rest. When the skin changes, Look is cleared so nothing stale is drawn in between. Every place that uses Look checks the bound flag first, and an unbound control keeps the old built-in look. That matters for skins without a scroll-bar section.

The section rects are in skin coordinates, but the control is usually bigger than the skin picture. The track therefore extends its far end by the growth, which is the control length minus the fixed part of the section's fields. A button rect that starts at or past the stretch boundary (LB.y when vertical, RT.x when horizontal) shifts by the same growth. Anything before the boundary stays put. I could keep duplicating the vertical and horizontal branches, but with stretching added that doubles every formula. A small oriented helper plus along/across accessors lets each rule be written once. The fallback geometry can go through the same helper.

The thumb needs care in three ways. Its minimum length becomes the length of its normal picture. When a page size is set, the thumb is stretched with DrawVerticalPiece or DrawHorizontalPiece using the thumb offsets, so the ends stay intact. Otherwise the picture is copied as it is. The thumb's breadth comes from the picture, centred across the track, rather than filling the track. A glyph, if there is one, is centred on the thumb. The down state for the thumb means dragging or focused, the same rule the default look uses. A disabled bar draws no thumb.

In setKind, the default size across the bar has to move to the other axis: a default height of 19 becomes a default width. I remember the asked width and height by overriding setBounds, and I swap those, not the current size, before rebinding to the new section name. The constructor marks the control as fitting its section and sets the default height before the initial setBounds, so the first asked size is recorded. I also rebind at the start of mouseDown, so hit testing uses the part positions the section gives right now. The class declaration needs the new members and overrides, and drawSkinLook has to be reachable from whatever paint path the base control uses. That path still needs a look.

Tests should pin down a few things. A 200×19 horizontal bar switched to vertical becomes 19×200 even after a section resized it. Without a section, the parts match the old positions. With a section, the track end and the up button move with extra length, while a button before the stretch boundary stays put. The thumb is never shorter than its picture. Missing down and active rects fall back as described.